The CollidingNamesPlayTheirOwnTracks test cannot pass on Windows. It creates a source file named "CON.mp3", which Windows does not allow. It also assumes every listed name is its own file, but on a case-insensitive file system "AB.mp3" and "ab.MP3" are the same file, and so are "Ärger.mp3" and "ärger.mp3". Because of that, its fixed count of 13 copies is wrong there. The test should run on Windows and Unix alike and still check that every distinct source file gets exactly one copy. That way the same collision coverage holds on both platforms.

Today the test builds a SavedPlaylist from fourteen entries in a braced list. One of them is "CON.mp3", and "AB.mp3" appears twice. After saving, it walks the mod's mp3s folder, checks that each copy ends in ".mp3" and does not start with a dot, and then expects exactly 13 copies. Its comment explains the 13 as one file listed twice. That count is only true where case and accents tell names apart. On Windows, "AB.mp3"/"ab.MP3" and "Ärger"/"ärger" collapse into one file each, and "CON.mp3" cannot be created at all.

I will move the entries into a std::vector<Entry> and append "CON.mp3" only under #ifndef _WIN32, with a comment saying why. The reserved-name case still runs everywhere Windows does not forbid it. I considered branching the expected count per platform, with 13 on one side and a hand-worked number on the other. That would be brittle and would tie the test to my reading of file system folding. Instead I derive the expectation from the tracks themselves. I gather every t.content from saved.tracks() into a set, and the number of distinct contents is the number of distinct source files. Then copies.size() must equal files.size(), which is one copy per file on either platform. This probably relies on the helper writing the same content for the same physical file, and that is worth confirming.

The other checks stay as they are: the Done result, empty messages, the suffix and leading-dot checks, and playing through GoldSrc and Xash3D. Other Windows-specific expectations are being adjusted alongside this one, such as the stray-lead-byte case in CleanTrackName, so this test is part of a wider pass to get the suite green on Windows.